While the options dialog or the About box is open, the rest of the app is locked. Clicking the bar's error button does nothing, so the user cannot read the errors that sent them to the options in the first place. The bar should stay usable while the user edits, and there should be a main-menu way to reach the tasks and errors window.

Right now OpenOptions and OpenAbout each build their dialog with WA_DeleteOnClose and set Qt::ApplicationModal on it. The window system therefore holds back input from the bar. With the options open, the error button and the main menu are dead, and the tasks window can't be reached. That hurts most when the user is fixing an account and wants the error text beside them. I'll switch both dialogs to Qt::NonModal instead of trying to exempt the bar from modality. Each function already seems to guard against opening a second dialog (FOptionsDialog, FAboutDialog), so "one at a time" still holds. The options menu entry should raise the existing dialog. FDock->Stick is still set and then cleared on finished.

With the options no longer modal, I'll also add a "Tasks and errors..." entry to the main menu. It opens the tasks window on the errors tab if there are any. Because that window can now open with nothing running, its heading should read "No task is running." when idle. The header comment describing the options dialog as modal needs updating. Tests should check the menu order, the tab it picks, and the heading text. They should also check that a real mouse click on the error button while the options dialog is exposed brings up the tasks window.